When a saved count cannot be held, loading the history zeroes only that one count and keeps the others. That leaves a half-usable tally which fails at the first estimate. A damaged settings store is not considered at all, so values read from it are trusted. Loading should treat an unusable Total or Hits, or a damaged store, as a reason to start all three values from zero. An unusable estimate alone should still start only the estimate at 0. The caller, not the loader, should decide how to tell the user.

Today LoadHistory takes the store, the Estimator and a warnings stream. It seeds the generator, starts with random pairs, then reads Estimate, Total and Hits in that order. Each value it cannot use starts at 0 on its own, and WarnUnusable writes a line naming the key, the text and the store's location. So a Total beyond 32 bits next to a good Hits gives Total 0 with Hits 7, which breaks the invariant the next estimate checks. The loader also never asks the store whether it was damaged.

I want LoadHistory to take only the store and return a result. That result holds the tally, a storeDamaged flag taken from store.FoundDamaged(), the first unusable count (Total is checked before Hits), and any unusable estimate. A small StartedFromZero() is true when the store is damaged or a count is unusable, and in that case the tally is reset whole. Zeroing each count on its own is what causes the half-usable state, and checking the invariant here would clash with the rule that values outside it are kept for the estimate to report and Reset to recover. An unusable estimate alone only leaves Estimate at 0, since the next estimate replaces it. I read all three texts first, in the same order, so the store still sees Estimate, Total, Hits. I query FoundDamaged only after those reads.

Because LoadHistory no longer touches the estimator or writes warnings, the startup caller now has to seed, start random pairs, install the tally and report problems to the user. That caller still needs a look. HistoryError leaves this header while SaveHistory still throws it, so it probably has to be declared somewhere this header, or its callers, still reach. Tests should pin several things. A first run is all zeros and not StartedFromZero, with the three reads logged in order. Hits above Total is kept. Parameterised cases should cover an unusable count, a damaged store and a bad estimate alone, with StartedFromZero true only for the first two.